Two test programs each repeat the same main body: create a private home directory, set up JUCE GUI, initialise and run GoogleTest, then delete the home. That duplication invites drift. Both should share one routine, differing only in the home directory name.

Right now this host-test main calls XInitThreads and installs reportXError, then does the same work as the other test main. It calls makePrivateHome with a directory name and holds a ScopedJuceInitialiser_GUI inside a nested scope while it runs InitGoogleTest and RUN_ALL_TESTS. After that scope ends it deletes the home directory and returns the result. The only differences between the two mains are the home directory name and the X11 setup here. I want that shared sequence in one support helper that takes argc, argv and the home name, so each main becomes a single return.

The X11 calls stay in this main, before the helper runs, because they have to happen before anything opens a display. They also apply only to the host tests. The helper has to keep the ordering exactly. JUCE must be torn down before the home is deleted, and the test result must be returned unchanged. It probably still needs makePrivateHome and its JUCE and GoogleTest includes, now in the helper header rather than here. A check should confirm that both binaries still pass and that the private home directory is gone after each run.